Composing radar and map pictures holds more memory and takes more time than it should. A loaded PNG keeps its pixels twice. Applying transparency copies the whole picture, and a palette picture even copies its whole image. Blending goes one pixel at a time, and resizing a picture writes most bytes twice. With large maps and several layers redrawn during animation, this adds up. I want the same pictures on screen with one copy of each picture's pixels and faster blending. Map layers also need to be able to take a graphic's pixels and know whether they are fully opaque.

Today `LoadFromFile` decodes a PNG into `FPng` and then copies `FPng.pixels` into `FPixels`, so every PNG lives in memory twice. `ApplyTransparency` takes `Graphic.Pixels()` by value, which is a full copy. The palette branch goes further: it copies the whole `PngImage`, fills `paletteAlpha` and re-renders the palette, only to blend the result once. `DrawOver` and `DrawKeyed` loop pixel by pixel with a local `Mix` and `SameColor`. `ResizeKeeping` builds a zero-filled buffer and then copies over most of it.

The fix for the duplicate is to move `FPng.pixels` into `FPixels`. After that, `Png()` describes the image (colour type, palette, transparency, indices) but no longer carries pixels. Any code that still reads `Png()->pixels` will see an empty buffer, so I still need to look through the callers and point them at `Pixels()`. The header comment should say this plainly. I also add `TakePixels`, which moves the buffer out and clears the graphic. The map layer code then takes a layer's pixels instead of copying them, and can flag with `AllOpaque` whether the layer replaces whatever is under it.

For transparency I don't want to build an altered picture at all. The opacity of each pixel can be worked out one row at a time into a small alpha vector and handed to a row blend. The shared routines `BlendRow`, `DrawKeyedRow` and `KeyAlphaRow` in pixel_blend.h do this. With them, `DrawOver` and `DrawKeyed` each become one call per row, and the local `Mix` and `SameColor` go away. In the palette case, every index inside the palette gets `otherOpacity`, as the old re-rendered copy did. An index beyond the palette stays opaque black, so its alpha is 255. A palette picture that has its own transparency chunk, or any PNG that has an alpha channel, is still drawn as it is. The same applies to a palette picture whose `indices` don't match width × height, since I can't map it back to palette entries.

Edge cases: rows are clipped to the smaller of `Dest` and the picture, which the old `DrawOver` at the origin already did. `DrawOver` must return early when `x1 <= x0`, and `DrawKeyed` when `w <= 0`, so a row routine never gets a negative count. `ResizeKeeping` now allocates without clearing. It copies the kept part of each row and fills only the remainder with `Bgra{}`. Rows below the old height are kept at zero width, and the width and height are clamped at zero. The key colour is still read from `pixels.At(0, 0)`, so empty pictures behave as they did before.

Around this, the radar layer code uses `TakePixels` and stores the opaque flag. It also gets a way to release and rebuild its layers, and a cache of what is painted under the frame, which is cleared whenever the layers change.

Tests should check that `BlendRow` gives the same result as the old per-pixel formula. That means opaque source pixels replace the destination, fully transparent ones leave it alone, and partial alpha is rounded the way `Mix` rounded it. They should cover a palette PNG with and without a transparency chunk, including an out-of-range index, and a true-colour PNG whose top-left colour gets the key opacity. They should also check that `ResizeKeeping` clears the new area and keeps the old content in both directions, that `AllOpaque` is false as soon as any alpha drops below 255, and that `TakePixels` leaves the graphic empty.